The font atlas only ever grows. Once texts have brought many CJK letters, the atlas can outgrow the largest texture the GPU accepts, and every rebuild slows as the letter count climbs. The atlas should stay within the GPU's texture limit, and rebuild time should stay bounded no matter how many letters the texts bring. Letters drawn long ago may leave the atlas.

Today load_fonts builds TextFonts from the body font and the fallback and knows nothing of the GPU. grow_fonts returns early unless has_new_letters() is true, so the fonts only hear about frames that bring new letters. To cap the atlas, TextFonts needs the largest texture side. I query GL_MAX_TEXTURE_SIZE into a GLint and pass an AtlasCap to the constructor. I only overwrite the cap's default side when the query gives a positive value, because the query can fail and leave zero.

For eviction to pick the letters drawn longest ago, the fonts must count frames, including frames that bring nothing new. So grow_fonts now calls grow() after every frame, and grow() decides whether anything changed. Rebuilding the texture and resetting the heading font still happen only when grow() returns true. This probably needs a check that grow() is cheap when nothing changed. A test should pin down that the atlas stays within the cap, and that old letters leave it first.